Today, every batched block first moves the two chunks carried from the previous run to the front of the scratch arrays, even when the scratch still holds their histories as the last run left them. That copying costs time. Carried chunks should stay where they are when this is possible, and everything else should keep producing the same output.

Right now the carry records `write` and `split` (beside the block's coefficients) but no start, and it assumes the carried samples sit at the front of the scratch arrays. At the end of a run, KeepCarry memmoves them down from `first`. To skip that move, the carry has to remember where the samples begin. It also has to say whether the arrays still hold the histories in front of them, which is only true when nothing since the last run rebuilt the state. So I add `first` and an `inPlace` flag to Carry. The move turns into MoveCarry, which reads `s.carry.first` and runs only when the chunks can't stay put.

Several callers now need adjusting. StoreHistories has to take the written range as `writtenFrom` to `writtenTo`, because the tape-written samples may no longer start at zero. Settle must clear the carry, since another kernel can advance the state before the next batched block. Set-up and reset probably need the same treatment; I still have to check them. A test should feed one stream through back-to-back batched blocks and confirm the output matches the moved path exactly. It should also run a Settle or a kernel switch between blocks and check that the result stays correct.